The xmt-send command packs the transmission's files into an encrypted archive without any feedback, so on large sends the console shows nothing until it finishes. It should report archiving progress like other long commands do, and stay silent when --quiet is given.

StoreXMT lists the ".xmt" files in sendDir, builds the archive items, and calls archiver.create with the path, items, password and encryption. It has no way to receive a progress reporter, so the caller cannot show anything while the archive is written. The archiver's create already appears to accept a progress sink, so the simplest fix is to thread a ProgressSink pointer through StoreXMT and hand it to create. I'm not counting files myself in StoreXMT, because the archiver knows the real per-item work.

The parameter defaults to nullptr, so other callers, such as a window path or tests, keep compiling and behave as before. The header needs to include the progress header for the type. In the xmt-send command I build the sink with consoleProgressFor("xmt-send", --quiet) and pass it through. Failure handling stays unchanged: the archiver's message followed by kWriteError. A test should pin down two things: StoreXMT forwards the sink to a fake archiver, and a null sink still archives.